A trace recorded with `--trace` already captures the UDP network search and configuration exchanges with network printers. A simulator started with `--replay` cannot play them back, though, so a recorded `net search`, `ht search` or `ht set` cannot be reproduced once the printers are gone. Replay should answer these commands on the same loopback address and ports they were recorded against, so that the command-line tool behaves as it did. It should also report a request that differs from the recording, a request past the end of it, and a reply the trace kept only by length and digest.

The existing `ReplayCli` tests cover replaying a trace on the simulator's TCP-style endpoints and reporting a changed request on each kind of endpoint. The simulator's main starts network printers through `StartNetworkPrinters` and publishes `netcfg` and `htnet` endpoints. I expect the replay path has nothing to serve the UDP records, which the trace tags with `"transport":"udp"`. The plan is to load the UDP part of the replay file, grouped by port, into a `UdpReplay` on the event loop. Each replayed port then goes into the description as a `udp<port>` endpoint with `KIND`, `ADDRESS` and `PORT` fields. The replay is reset before shutdown.

Where to listen is the main design choice. I could give the replay fresh ports and point the client at them. But the recorded requests name their destinations, and the label family sends replies to a fixed reply port that the client binds with `--bind`. Moving ports would mean rewriting the command line and would not test the real exchange. So the replay takes over the printers' own ports on the recorded address when that address was loopback. Otherwise it uses the `--net-bind` argument, falling back to 127.0.0.2. The test therefore has to stop the recording simulator before starting the replaying one, or the ports would still be held.

The new `UdpReplayCli` fixture starts the simulator with `--no-tcp` and two printers of each family bound to 127.0.0.6. It uses ephemeral `netcfg` and `htnet` ports and a reply port taken from `FreeLoopbackPort(SOCK_DGRAM)`, since a fixed port could collide between runs. `Label` and `Ht` append the right `--dest` and `--bind` to a command. `RecordThenReplay` runs each command with a trace, optionally with `--trace-full`, and concatenates the traces into a temp file. It then restarts the simulator with `--replay` on that file. An unusual address like 127.0.0.6 lets the test check that the replayed `udp<port>` endpoint reports the recorded `ADDRESS`, not the default.

Several cases need pinning down. Both search families, replayed, should give byte-identical output, with two devices each and no `replay:` line in the log. A third search past the end of the recording should find nobody: exit code 6, with "after the end of the recording" logged. An `ht set` is a multi-step exchange: a query, then each block with its apply, each acknowledged. It should replay step by step to the same output.

For mismatches, a label `net set` with a different port value should log "on udp port N differs from the recording" for the label port. The label set runs with `--no-confirm` and its exit code is ignored. A changed `ht set` block should get no acknowledgement, so the set must fail, and the same message should name the ht port.

The last case is a label query recorded without `--trace-full`. Its reply is longer than a plain trace keeps inline, so only a length and digest exist. Replay cannot produce those bytes, and the failure should not go unexplained. The client fails, and the log should say the reply was "recorded by length and digest only (record with --trace-full)". Because replay processing is asynchronous, log checks poll for up to 50 tries at 100 ms. The temp trace file is removed in `TearDown`.